The screen list builds the thumbnails of screens whose picture must be loaded from a file on a single background thread. With a large project, the thumbnails appear one at a time and the list fills slowly, even on a machine with several idle cores. The thumbnails should be built in parallel across the available cores, up to a small limit, so the list fills faster. They must still reach the user-interface thread in the order they were requested. Cancelling everything must still drop pending work and still signal the end.

Today the constructor starts one thread, fil_, running Boucle. That thread takes Travail entries from file_ under mutex_, builds each thumbnail with Fabrique, and posts Livre to the user-interface thread with a queued invokeMethod. With only one worker, the order of delivery comes for free. AnnuleTout clears file_, bumps serie_ so that late results get dropped, and emits termine when enCours_ is zero. The slowness comes from the single worker. Loading and scaling each picture is independent work, so more threads can share it. I will start min(4, hardware_concurrency) of them, at least one, keep them in fils_, and join them all in the destructor.

Several workers finish out of order, so I need to reorder the results. Each request gets a sequence number from prochainNumero_ when it is queued. A finished thumbnail goes into the map prets_, keyed by that number. A helper, EnvoieDansLOrdre, then posts every consecutive entry starting at aEnvoyer_. I considered having the user-interface side sort the results, but queued events keep the order in which they are posted. Posting under mutex_ is therefore enough and keeps Livre unchanged.

The tricky case is AnnuleTout. The requests it clears from file_ already have numbers. If those numbers never appear, aEnvoyer_ stalls and every later result is held back forever. So each cleared request is entered as an abandoned Resultat: it is skipped when sent, but it keeps its turn, and the flush runs right away. The serie_ check in Livre still drops results that were already in flight. I should also check how enCours_ is decremented, since the other hunks don't show that part.

A test should queue many requests with several workers and check that the tokens are delivered in request order. It should also cancel midway and check that later requests still arrive, that termine is still emitted, and that the destructor joins cleanly while workers are busy.